The F8 purchases window is still titled only "ซื้อหลายครั้ง" (several purchases), even though it now keeps a record of the whole holding, not only the buys. The title should lead with the holding record and still mention several purchases, and screen readers should announce that same title.

The test for opening the dialog pins the title to exactly "ซื้อหลายครั้ง". The buy side's note now names the window in two ways. When every row is a purchase, the note points to "หน้าต่างซื้อหลายครั้ง (F8)". When the holding has other rows, it points to "หน้าต่างบันทึกการถือหุ้น (F8)". Both notes open the same window, so its title has to match both. It should start with "บันทึกการถือหุ้น" and also contain "ซื้อหลายครั้ง". A user who follows either note then recognises the window.

I only want to fix what the user relies on, so the test checks a prefix and a substring rather than the whole string. That leaves the joining words free. I also want the dialog's accessibleName to equal its windowTitle, so a screen reader does not announce a stale or separate name. The dialog code that sets the title probably needs to set the accessible name from the same string, and that still needs a look. The checks for focus, a top-level window and resizing stay as they are.